The file watch decides which files are being written by counting the opens and closes it reads. The kernel merges an event with the one queued just before it when the two are alike, so those counts can be wrong. A reader and an editor opening one file back to back, a truncate while a read-write holder is open, a file opened in a folder made just before its watch, or two closes in a row can each leave a file wrongly counted as held or free. The watch should be right in any order, on a plain folder and over the file-system layer. Separately, a slow cache disk under the writes record must never stall the watch.

Today the watch keeps a per-file tally of opens and closes from its event queue. A change by name, such as truncate(2), has no writer and no close. When the tally shows no open outstanding, the watch calls the change whole at once and hands it to the engine without looking at any process. The existing test pins that down: three truncates, with a held writer flushing in between, cost zero open-file walks. The trouble is that the tally is only a hint. If a reader's open and a writer's open sit side by side in the queue, the kernel folds them into one. When the reader then closes, the tally drops to zero, and the writer's file looks free even though it is still being written.

So "no open outstanding" cannot be trusted by itself for a change by name. I don't want a walk of every process's open files on each truncate, because that is what the old design avoided and it scales badly. I'll add a narrow look, `ProcessListing::holdsOf(folder, relative)`. It resolves one target path and, per process, counts the fds that point at it, and how many of those are open O_WRONLY or O_RDWR according to fdinfo. Shared writable mappings of the same file also count as writing. It bumps the same walk counter, so tests can count it. A truncate then costs exactly one look, for that file. A holder's ordinary writes still come through as events and cost nothing.

The rewritten truncate test pins that split down. I take the walk count just before each truncate. After draining, it must be one more, "one look, at that file". After the holder writes and flushes, it must still be one more. I also drain once after `beginsWriting` so the held file's setup doesn't leak into the first count. The test name changes to say one look rather than none. The reader-close case below it still gets looked at once more at that close.

A new fixture runs the merge cases on a plain folder and over bindfs with the `ovra` subtype. The fixture starts the watch once with a long interval, so the queue is left alone until drained and the events really do sit side by side. The first case: a reader and a writer open back to back, the reader closes, and the file must still be listed and recorded until the writer closes. The second: a reader and an O_RDWR holder that only reads, plus a truncate. The file counts as written while the holder might have written, and stops once the holder closes. The third: a file opened in a folder made a moment before that folder's watch exists must be found as the watch is added. The fourth: two closes merged into one leave a phantom open, so the following truncate must go through the look, find nothing holding the file, and reach the engine.

The writes record is synced to disk, and I suspect that happens on the watch's thread. A cache on a slow or stalled disk would then block event reading, so the sync needs to move off that thread. To test it, I put the record behind a bindfs layer and find its daemon by its arguments. I SIGSTOP the daemon, begin writing a second file, and require a third file to still show as written while the daemon is stopped. After SIGCONT, all three must be in the record. A scope guard resumes the daemon however the test ends, so a failure can't hang the teardown.

Other tests move with this. The app-level test has an indexer and an editor open one file together. The supervisor hook test checks that non-UTF-8 names round-trip as bytes, which matters because `holdsOf` compares encoded names.